Preparing a collection folder needs a check for what happens when reading one of the source files fails part way through. The preparation should fail, name the file that could not be read and why, and leave no half-made folder behind. A silently truncated copy must never look like success.

The existing PrepareCollectionFolder test already covers folders that cannot be made. It checks that the error names Big.htm and that nothing is left under "cut". It does not cover a read that stops midway. File copying is being moved onto one shared CopyFileTo. It reads through FileReadStream, checks the stream's status after the last piece and reports a reading failure apart from a writing one. CopyIfMissing then words a reading failure as "cannot read <source>: <problem>". CopyToTemporary also drops std::filesystem::copy_file so it can go through the same path. Because all these copies now share one reader, a fault injected at the read(2) level reaches every one of them.

The test uses ReadFaultGuard(100 * 1024) and scopes it to the call, so the guard restores the normal read function before the assertions run. With the limit at that size, reading big/Big.htm probably fails partway. The test pins down three things. The result is false. The error begins with "cannot read " plus the full path of big/Big.htm plus ": a read error stopped". I check that with rfind(…, 0) so the rest of the reader's wording can vary. Finally, "unread" has no entries left in it.